During a scan, each RAW file in the folder is converted on the window's own thread, one file per turn of the event loop. While a file is being converted the window cannot repaint or respond, and large folders convert slowly because only one file is handled at a time. The RAW pass should run off the window's thread, so the window stays responsive and several files can be converted at once. Stop and Refresh must still end the pass cleanly, and the folder must be listed afterwards exactly as it is today.

Today the controller drives the pass itself. Start bumps FGeneration, fetches the RAW file names and queues Step. Step calls ConvertRawFile for FRawFiles[FNextRaw], then queues itself again until every file is done or the state has moved to Stopping, and then calls EndRawPass. The generation check throws out a Step left over from an earlier scan. The loop design exists so that a Refresh or Stop is noticed between files. Its cost is that every conversion blocks the window for its whole length, and nothing runs in parallel.

I'll move the file loop into the view. The controller asks the view to start the pass with the folder and the name list, asks it to stop when needed, and learns of the end through a new entry point, RawPassDone(complete). The view reports that end from a later turn of the event loop. The alternative is to keep Step and have it wait on worker results, but that splits ownership of the loop between two places. Letting the view own the workers, and report a single end, keeps the controller a plain state machine. Because the controller now sits in RawPass or Stopping until that report arrives, FGeneration and FNextRaw are no longer needed.

Refresh and Stop in RawPass still move the state to Stopping, and both now also call StopRawPass. RawPassDone checks the condition Step used to check, less the generation: either RawPass, or Stopping without waiting on the extractor, and the scan update must still be open. Anything else is ignored. It passes complete only while the state is still RawPass, so a pass whose workers happened to finish after a stop was asked for counts as cut short. If starting the pass or fetching the names throws, Start clears FRawFiles, drops the update, finishes and rethrows. A late RawPassDone after that must do nothing. Per-file failures are the view's to record; only a failure to start ends the scan.

The interface gets StartRawPass, StopRawPass and the RawPassDone declaration, and the window implements the pass with a worker-backed converter. The recording test view needs a back pointer to the controller so it can report the end, and it should simulate the workers one queued turn per file. Tests should cover four things: the pass runs until the view reports its end and only then lists; Stop and Refresh in every state still behave as before; a pass that cannot start leaves the controller Idle with nothing queued; and a stray RawPassDone after that changes nothing.